When the gateway hands a received batch of frames to the document, each frame's station is looked up only when that frame is decoded. The lookup stalls on memory for every frame. I want the gateway to warn the station store about upcoming source calls early enough that the lookups are already in memory when decoding reaches them.

Today GateWay only has a FrameSink. DeliverPending copies the sink, then walks the batch and calls it once per frame with that frame's text and parsed frame. Nobody learns in advance which stations are coming, even though the whole batch is already there. I'll add a second callback, a LookAhead taking two source calls, stored beside m_sink and set before Connect the same way SetTimeScale is. DeliverPending calls it on the same thread just before each sink call. It passes the source of the frame four places ahead and of the frame eight places ahead, and an empty view once that index runs past the end of the batch. In the main frame the far call prefetches the database slot and the near call prefetches the record. The callback stays generic, rather than the gateway knowing about the station database, because the gateway layer only deals in frames.

Like the sink, the callback has to be copied before the loop, since the gateway may be deleted by a sink call. The alive check stays where it is. An unset callback must cost nothing. A test should pin down which sources are passed for each index, including the empty views near the end of a batch and for batches shorter than the look-ahead distance. It should also confirm the callback runs before the matching sink call.